Each distance metric repeats the same boilerplate for token inputs: it calls the shared token-pair helper itself, passes its own mismatched-width message, and wraps its kernel in a lambda. True Damerau-Levenshtein should drop that boilerplate and supply only its per-token-width kernel and its error message. Behaviour, including the error text for mismatched widths, must stay the same.

Right now TrueDamerauLevenshteinDistance::tokens calls distance::token_pair_result itself. It passes TRUE_DAMERAU_LEVENSHTEIN_MISMATCHED_WIDTHS and a generic lambda that forwards to true_damerau_levenshtein_tokens. Other metrics probably repeat the same pattern, so I want each metric to give only two things: a mismatch_message member and a templated on_tokens(a, b). A shared distance::tokens_by_kernel(*this, q, t) then handles the dispatch. I am keeping a plain tokens(PyObject*, PyObject*) method instead of removing it, so callers that already call metric.tokens need no change.

tokens_by_kernel has to exist in the shared distance header. It must read mismatch_message and call on_tokens through the same token_pair_result path, and I still need to check that. If it does, widths, the error message, and the uint64_t result should not change. A test should give mismatched token widths and check the exact message text. It should also compare results for matching widths, including empty inputs and transpositions, with the bytes path.